The rich-text box knows only two code pages: Western 1252 and Japanese 932. A character in a font of any other character set, such as Greek or Cyrillic, is judged by the Japanese rule, so its single byte comes out wrong or not at all. The box should judge each character by its font's own code page. It should also tell its owner when the user clicks in it with the left button.

Today `SingleByteOf` has one branch for the ANSI charset, which asks `WesternCodeOfChar`. Every other charset falls to `cp932::Holds` and `cp932::Encode`, and a '?' result counts as missing. So a Greek or Cyrillic face is treated as Shift-JIS. The drawing code is moving to a shared code-page module: `CodePageOfCharset`, `CodeOfCharIn`, `EncodeCodePage` and `CodePageHolds`, and the charset-run splitter and the RTF writer switch to it as well. I want the box to ask the same module, so all three agree on which byte a character has. I map the charset to its code page, ask for the character's code there, and accept it only if it is exactly one byte. This drops the '?' check, which probably assumes that `CodeOfCharIn` returns an empty array for a character the page lacks; the splitter's use of `isEmpty()` points the same way, but I should confirm it. ASCII below 0x80 still short-circuits. A double-byte Japanese character gives two bytes and so still yields -1, and a look-alike must still not count. The cp932 include goes away here.

Separately, the owner needs a click signal. I override `mouseReleaseEvent`: the base class handles the release first, so the selection and cursor are settled, and then `Click` is emitted on a left-button release only. The header needs the declaration and the signal.

Tests should pin down the single byte of a Greek letter in a Greek face, a Western character in an ANSI face, and -1 for a kanji. They should also check that a left-button release emits `Click` once and a right-button release does not.